When a move fails because something stands where the mailbox or its letter directory must go, the run prints only the system's reason, such as "Rename failed Not a directory", and never says which entry is in the way. When the destination is taken and the name is reported as a duplicate at two places, that report is counted as a second error beside the failed move, which inflates the run's error total. The report also does not say whose each copy is. The failure should name what is in the way, say who owns each copy, and be counted once.

Right now a failed move due to an entry in the way prints "Rename failed Not a directory" and nothing more. An administrator reading the log cannot tell which path caused it: a planted link, or the letter directory taken between steps. When the destination already holds a copy, the run prints the Rename failure and then "Skipping duplicate name X at 2 places: ..." on the next line. The run counts both lines, and the test helper `as_logged` in this file mirrors that by putting "ERROR: " before every line that starts with one of the `kCounted` prefixes.

I want the program to add ": <path> stays there" to these failures, naming the entry in the way. After a duplicate that follows a failed move, it should print one "Copy of X at P: owned by uid N (name)" line per place. That duplicate line is an explanation of the failure, not a new error, so the count should drop by one. That is probably why the fault test's expected count falls from 3 to 2 and the conversion warning from 4 to 3. The run-log reader in another file also has to accept an uncounted duplicate line, but only right after a counted Rename failure.

In `as_logged` I could simply drop "Skipping duplicate name " from `kCounted`. That would be wrong, because a duplicate found during the walk with no failed move before it is still its own error and must stay counted. So I keep the prefix and track one bit, `after_failure`, set when the line before begins with "Rename ". That covers both "Rename failed " and "Rename FAILED ". A duplicate line directly after such a line gets no "ERROR: ". Only the immediately preceding line matters. The new "Copy of" lines match no counted prefix, so they pass through unmarked. I keep the same logic in the other suite's copy of the helper so both agree on what the run counts.

The expectations in this file follow from that. In PlantedLinkToLetterDirectoryLeadsNowhere the failure now ends with "../<link> stays there". `destination_swapped` expects "../spool/a stays there". In CreationRaceGivesNothingAwayOutsideTheSpool, only the cases where the letter name itself is taken by a link after fchmod name ../spool/a. The cases that swap the temporary name keep the plain "Not a directory" line, so I keep `kNotDir` for those and add a second constant for the named form.

NamesCannotForgeLines is where escaping matters. The duplicate's name also appears in the Copy lines, both as the subject and inside the place. Those lines must show the same escaped form, with \012, \015, \033 and \177, or a name could forge a line there. The owner reads "uid 0 (root)" because this suite creates the files as root. The expected error lists lose their second entry, the duplicate line, and keep only the Rename failure.

The tests should pin down several things: the exact "stays there" text with the offending path, the escaped names in every Copy line, and that the duplicate after a failure is not counted. They should also check that a duplicate with no failure before it still is counted. The fault and conversion totals already check the count end to end.